Several test sources run well past the line width the rest of the project keeps to. Calls such as the toolbar-button lookup, the application event handler installation, the alert check in cleanup, and the popup-item comparisons sit on single overlong lines. This makes the tests harder to read side by side and in review. Other formatting is inconsistent too, such as a stray doubled blank line. I want these test files brought into line with the project's formatter settings. No test should change what it checks, so later diffs show only real edits and not whitespace noise.

The floating-window tests do exactly what they should, but a handful of statements ignore the column limit the formatter enforces elsewhere. That limit is probably around 100 columns, judging by where the rewrapped lines fall. `clickToolbarButton` does its `findChild<QToolButton*>` lookup on one long line. The `InstallApplicationEventHandler` call in `initTestCase` packs `kApplicationEventTypes` onto a line that overflows. The `QVERIFY2` in `cleanup` keeps its whole ternary on one line. The `QCOMPARE`s in `thePopupsListTheFieldsOfTheirKind` are too wide as well. The same drift shows up in the dictionary-window, history-drawer and radical-lookup tests. The cause is simply that these files do not match what the formatter produces.

I'm going to reformat rather than hand-edit because the point is consistency with whatever the formatter produces. Re-running it over the test sources gives the canonical wrapping: the assignment broken after `=`, argument lists continued under the open paren, the ternary split with `?` and `:` leading their lines. Hand-tuning would just drift again the next time someone formats. That includes the slightly odd `newRow` wrapping in the radical-lookup data function, which I'll accept as the tool's output rather than fight.

The edge case to watch is macros. `QCOMPARE` and `QVERIFY2` split their arguments on top-level commas. So the `QStringList{...}` initializers must keep their surrounding parentheses when wrapped, or the preprocessor sees too many arguments. The `QList<int>({...})` forms are already shielded by the call parentheses. Reformatting only moves whitespace, so the parentheses stay where they are. I'll still confirm each file compiles, because a breakage here surfaces as a macro argument-count error. String literals, such as the flashcard expectation, must not be split mid-literal in a way that changes content. Adjacent literals concatenate, so a break between them is harmless.

Nothing else needs to change: no headers, no production code, no expectations. For verification there is no new behaviour to pin down. The test suite should build and every existing test should pass with identical results. A formatter dry-run over these files should report no further changes.